The payment-arrival (到账) form does all of its invoice lookup inside one button handler. That covers reading the typed year, checking that year's billing file exists, finding an invoice by number and its month, checking the typed month, finding enterprises by full name, and building the grid query. None of it can be tested without the window, and other screens that need to find an invoice the same way cannot reuse it. I want this lookup available as shared core logic. The form must behave exactly as it does now: the same results and the same refusal messages.

Today `frmDaoZhang::Command1_Click` works out the year itself. An empty `Text1` means `Module1::gWorkMonth.year()`. Otherwise it parses the text as the first of January of that year. It then names the billing file through `dataFiles::billing(year)` and throws `invoicePayment::Error` with the "没有%1年的开票数据" text if the file is missing, and only then opens the connection. With an invoice number in `Text2`, it builds a `case` expression over `M1P`..`M12P` and an `or` over the same twelve columns, binding the number 24 times. The first matching month is therefore the month reported, and the row found always names its month. With no number, it checks that `Text3` and `Text4` are both filled, that the month is numeric, and that it lies between 1 and 12 inclusive. It then lists the `DanWeiBianHao` values whose `DanWeiQuangCheng` equals the typed name. `gridQuery` sits in the file's anonymous namespace.

All of this logic is plain queries and validation, with nothing about widgets in it. Probably another screen, such as one for voiding invoices next to the writer's new void operation, wants to locate an invoice the same way. I don't want a second copy of the 24-parameter query or of the month checks to drift out of step. I'll move the pieces into a core module, one function per step: typed year, open billing, search by number, typed month, enterprises by name, full name, and grid query. The form then only wires text fields to those calls and shows messages.

I considered having the month check call a UI message box directly, as the form does now. That would drag UI into core. Instead, the month check returns the month together with a refusal text, and an empty refusal means the input is acceptable. The form shows the refusal through its existing `inform`. Because `inform` takes a `const char*`, I pass `toUtf8().constData()`, which round-trips the same Chinese text. The number search returns an optional pair of enterprise and month rather than a recordset, so callers never touch the `FoundMonth` column by index. The full name comes back as a `QVariant` so `ui::fieldText` still handles a null name as it does now.

A missing billing file will now be reported by the new module's own error type instead of `invoicePayment::Error`. The form catches `std::exception`, so I need to confirm that this error derives from it; the message text is unchanged. The form no longer needs `platform/files/files.h`. `convert.h` may still be used elsewhere in the file, so I'll leave it unless it turns out to be unused. `showGrid` keeps binding one parameter per enterprise number and calls the moved `gridQuery`.

Order matters in the month check. Emptiness of either field is tested before numeric-ness, and numeric-ness before the range, so each refused input yields exactly one of the three messages. The month is converted with `convert::toInt16` after the range check, as before. An empty result from the name lookup still gives "没有找到该单位!", and a missing number still gives "没有找到该发票!". Both stay in the form.

Tests should pin down several things. An empty year falls back to the work month's year. A missing billing file raises an error carrying the year and file name. A number present in two months reports the lower month, and an unknown number gives no result. For the month check: an empty name or month, non-numeric text, 0 and 13 are refused with their messages, while 1 and 12 pass. The name lookup returns every matching enterprise number. `gridQuery(m, n)` carries exactly n placeholders and selects the month-m columns.